Several test files each carry their own private copy of small helpers for writing and reading file contents. The copies have already drifted: one creates missing parent directories and the others do not. We want a single shared definition that every test uses.

In the catalogue merge test, `writeFile` opens a `QFile`, writes the bytes and reports success only if every byte was written. The firmware download tests and the download-and-extract tests each define the same `writeFile`, plus a `readFile` that returns an empty `QByteArray` when the open fails. The platform test has a fourth copy that first calls `QDir().mkpath` on the parent directory. Every fix to these helpers has to be made in every file, and the behaviours already differ.

I'll put one version in a common test header under a `TestFiles` namespace. Each test's anonymous namespace then pulls it in with `using TestFiles::writeFile;` and, where needed, `readFile`, so no call sites change. That is less churn than qualifying every call. The merge test only needs `writeFile`.

The tricky part is the platform test, which depends on parent directories being created. The shared `writeFile` must keep the `mkpath` step. For the other tests, creating a directory that already exists should do nothing. Its success check has to stay exactly "open succeeded and wrote `size()` bytes", because callers assert on that result.

The test build probably needs the header's directory on its include path. I also need to check whether each test still uses `QDir`, `QFileInfo` and `QFile` directly before dropping any includes. The check that matters is that all four suites still pass unchanged, and the platform test in particular, which writes into directories that don't exist yet.